The picker's filter box matches typed text against item ids as well as names, so typing "10" brings up every item whose id starts with those digits. Ids are never displayed in the list, which makes those results confusing. Filtering should match only what the user can see.

Today the filter test for PickerLogicTest expects that typing "106" inside category 1 yields item 106 with selection 0, and that "10" under picker::kAllCategories yields 101 through 106. This means the matching logic also compares the query against the numeric id. That id is not part of the rendered list entry, so users get matches they cannot explain. I'd rather drop id matching entirely than try to show ids in the list, because the list's visible text should be the only thing the filter consults. Name matching, which is case-insensitive ("SWORD" finds 102 and 106), stays as it is.

The filtering code probably has a branch that tests whether the id's string form starts with the query, and that branch needs to go. The test rows then need to say that both id queries return an empty result, with selection -1, as the other no-match row does. I'll add a short comment explaining why ids find nothing, and keep the category-narrowing rows unchanged so the test shows that only id matching is affected.